The desktop scenarios have no way to judge the schematic or several layout settings today. The "rows" project they start from has rows in the annotation and calendar tables but an empty schematic, so a scenario cannot reorder, delete or resize schematic shapes, lines or texts. And "show" prints nothing about the schematic, the milestone label positions, the WBS and WBS code filters, the working layout's chosen filters, or the saved layouts. I want the "rows" project to carry a few records of each schematic kind, and "show" to print these fields, so that scenarios can check what a saved project holds.

This helper has two jobs. "make" writes a small project for the desktop scenarios, with the "empty" and "rows" variants. "show" reads a saved project with the program's own reader and prints key=value lines. In the rows branch, `fixture` already builds five rows in each annotation table and a site calendar with non-work ranges. It adds nothing to `SchemShapes`, `SchemLines` or `SchemTexts`, so a scenario that opens the schematic window finds no rows to move or edit. `show` prints the date and chainage milestones as text@position, the annotations, the elements and the baselines. It prints nothing for the milestones' `LabelPosition`, the group and WBS code filters, the chosen filters, the saved layouts, or the schematic.

For the fixture, I am putting four records of each kind in the rows branch, named "one" to "four". A scenario can then tell the order apart after a move or delete, and four records leave room for a move in either direction and still keep a middle row. Each record gets `Index` i+1 and the name, written with `model::writeField` into `Description`, or into `Text` for texts. Each also sits 100 chainage units further along, inside the first 400. The other fields get plain, drawable values: a shape of type 1 with unit length and height and line width 1, a line 50 units long with width 2, and a text in Arial size 10. Values that are finite and in range keep the program's repair check from flagging anything when the project is opened, which would otherwise put a warning in front of the scenario. The schematic header has to be included for these types. The file comment should mention the four records of each kind.

For `show`, I could print whole records, but the scenarios only judge a few things. They need the order of each kind, so I print descriptions or texts joined with '|' as `schematic_shapes`, `schematic_lines` and `schematic_texts`. They also need each shape's length, for a resize check, printed per index as `schematic.shape.N.length`. `Length` is a float, and `QString::number` gives a short form that a scenario can compare with what it typed. The milestone label positions are printed in list order, the same way as the milestone lines already are. The WBS filters are printed by `Name()`, and for WBS code filters only the count, since `WBSCFilterCount()` is all a scenario needs there. The chosen group filter and chosen WBS code filter go on one line, separated by a space. The saved layouts are printed by name through `readField`.

The chosen-filters line uses `l`, which I expect is the working-layout reference that `show` already binds near its top. I need to confirm that before relying on it, because in `fixture` the name `l` is the SchemLine inside the loop. Those are separate scopes, but it is worth checking. All the loops in `show` are 1-based up to the count, which matches how the existing lists here are indexed.

Edge cases: on the "empty" and plain projects the schematic lists are empty. The joined lines then print empty values and no per-shape length lines appear, which is fine for a scenario that only checks the rows project. A repaired or truncated description would come out exactly as stored, because the value goes through `readField`.

To pin this down, a scenario should make the rows project, open the schematic, move or delete a row and save. `show` should then list the names in the new order. A resize should show up in the matching length line. A quick test of the helper itself should check that "make rows" followed by "show" prints one|two|three|four for all three kinds, and a length of 1 for each of the four shapes.